Listing a whole table's history is slow after big steps such as an import, a Replace All or a delete. Each changed record re-reads every step and re-counts that step's records. The full-table listing should read each step once, and its output should not change.

Today the history command without a record number calls changedRecords and then recordHistory for each record. Every step is built by readStep, and readStep calls stepRecords each time. So one step that touched thousands of records is counted once for every record it touched, and the database is reopened per record as well. I want a single call that gives every changed record with its versions. It should open the database once and share a step cache. I will turn readStep into a StepReader that caches stepRecords by step id, and use it in steps() and oneStep as well. That is simpler than memoising at a global level, and the cache lives no longer than one listing.

The new tableHistory must keep the order of changedRecords, most recently changed first, and each record's versions must match what recordHistory returns for that record. The single-record path of the command stays on recordHistory. The test should check that the table history has one entry per changed record and that the first is the most recent. It should also check that versions, change ids and step record counts agree with recordHistory, including the big step's full count.